Looking up an element by id or name through the document's collection of all elements gets slow once divisions with deferred content start being built. Every build changes the document, and the collection then walks the whole page again on its next lookup. Script that handles an event often looks up, by name, the very element the event came from, so it pays this cost again and again. Lookups by id or name should stay quick after divisions are built. They must still return the element the collection holds, and still find elements inside divisions that have not been built yet.

Today every object JscDocument hands out (JscElement, JscStyle, JscCollection, JscEvent, JscWindow) carries only a shared pointer to DeferredDivisions. JscCollection::item(idOrName) calls Lookup, which asks the JS collection for item(idOrName). If that finds nothing, it asks the deferred divisions to build the one holding that name and tries again. The trouble is the JS collection itself: after any change to the document it walks the page to answer item. Building a division is exactly such a change, so the first lookup after each build is a full walk.

I want two faster ways to answer before falling back to the collection. The first is document.getElementById, which the engine answers without walking the page. Ids in the page are unique, so that element is the one the collection would return. The second is for names. There is no equivalent index, but the element a script asks for by name is very often the source of the event being handled. JscEvent::srcElement already has that element, so it can remember it under its name. If the name is missing, not a string or empty, nothing is remembered.

That memory has to be visible to the collections handed out later, and those are created afresh on each all() call. So it cannot live on a collection. It belongs with the document, shared by everything the document hands out, just as the deferred divisions are today. I'll bundle both into one shared DocumentState: the deferred pointer plus a map from name to element. I'll pass that pointer around wherever Deferred used to go. The constructor still receives the DeferredDivisions and stores it in the state, so callers don't change. The header then only needs a forward declaration of the state, with the member changing type.

A remembered element can go stale. The page may remove it or rename it. Before returning one, I check that isConnected is true and that its name still equals the one asked for. If either check fails, I fall through to the collection as before. The map holds a reference to each element, which keeps it alive, but a later event with the same name simply replaces the entry. For getElementById, I only accept a result that is not null or undefined and is an object. Otherwise the lookup continues. The order is: by id, then the remembered event element, then the collection's item. After that comes the existing path of building the division that holds the name and looking again. Elements still inside an unbuilt division are not in the DOM, so they still reach the build step. Exceptions from getElementById are raised the same way as for item.

Lookup sits on a class that also serves getElementsByTagName. A hit from getElementById in a tag-filtered list could return an element of another tag. As far as I can tell, item(string) is only reachable through the all() collection's interface, but that deserves a check. The map is per document state, so a new document should get a new JscDocument and an empty map. That also still needs a look.

Tests should pin down several things. A lookup by id returns the element after a division has been built. A lookup by the name of an event's source returns that same element. A renamed element is not returned under its old name, and neither is a detached one. A name that exists only inside an unbuilt division still causes that division to be built and the element to be found. A style's display change still builds a waiting division through the shared state.